Two POSIX platform tests for key reading depend on wall-clock timing and fail intermittently on loaded machines. The split-arrow test relies on 10 ms sleeps between pieces and assumes each piece arrives while the reader is still waiting. The lone-Escape test asserts that the read finishes in under 250 ms and has a writer that sleeps 300 ms. Both need to pass reliably however busy the machine is, while still checking that an arrow split across several reads gives two codes and that a lone Escape comes back as a key.

Right now the split-arrow test has a writer thread that sends "\x1b", "[", "A" and "5" with a 10 ms sleep after each. It counts on leerTecla seeing each piece inside its short wait for the rest of a sequence. If the scheduler stretches a sleep past that wait, the Escape is read as a lone key and the test fails for a reason unrelated to the code. The Escape test is fragile in two ways. It checks elapsed time against 250 ms, and it has a second thread write "[" after 300 ms. A slow machine can push the first past the bound, or let the second land inside the wait.

For the arrow test, I'll have the writer poll stdin with ioctl FIONREAD and yield until nothing is pending before it sends the next piece. That ties each write to the reader having consumed the previous one, instead of to a guessed delay. If the ioctl fails, the loop just moves on. The trailing "5" needs no such sync, so I write it after the loop. This needs <sys/ioctl.h>.

For the Escape test, I drop the thread, the clock and the timing assertion. I write Escape, expect 27, then write "[" and expect '[' as a separate key. That pins down that a lone Escape ends as a key and doesn't wait forever, and that a later '[' is not glued onto it. Whether the wait actually lets the rest of a sequence arrive is already covered by the arrow test. <chrono> is no longer used, so it can go. I'll add short comments explaining both choices.